Typing a name into the search dialog's type-ahead goes wrong when the name is further down than the rows loaded so far and the stored names mix capitals and small letters. This is worse on a database that compares case apart. The dialog guesses one case for the typed text from the rows it already has. That guess can miss the row, or land on a later row than the first match. Typing in any case should select the first row, in the dialog's own order, whose name starts with the text. It must give the same result on every supported engine and must not wait for the whole table to load.

When the typed text lies past the last row at hand, `seekBeyond` asks the database for rows at or after the text. For a folded order it looks for a single form, produced by `inStoredCase`. That helper looks at up to the last hundred rows at hand. If they are all capitals it upper-cases the text, if all small letters it lower-cases it, and otherwise it leaves the text as typed. On an exact order it uses `RowOrder::forms`, which returns the case variants only when the order tells case apart. The first window row that starts with the prefix, compared with case folded, wins at once.

This breaks when stored names mix case and the database compares case apart. A single guessed form sends the database to only one of the places where matching names sit. Capitals sort before small letters there, so a lower-case "fornecedor 02999" lies after every capital name. The guess can also miss completely. The dialog's order may fold case even though the database does not, so tying the forms to the dialog's comparison is the wrong signal.

I will drop `inStoredCase` and always seek each case form. To do that I turn `forms` into a static `caseForms` that ignores the order's comparison, and `RowOrder::find` keeps using it. I will not stop at the first form that hits. For each form I keep the first folded match in its window, and I keep the window whose match comes first by `order.compare`. The forms are ordered by their characters, not by the dialog's order, so the first hit is not necessarily the earliest row. I also considered guessing the case better from more rows, but no sample can stand in for the collation of rows not yet arrived.

A related issue sits in `rowsArrived`. A first packet can look sorted with case folded when the database actually orders case apart. Later rows then stop being accepted. So when a folded order rejects the new count but the rows are sorted exactly, I adopt an exact comparison instead of falling out of the order.

The test should pin this down across engines. I will make the fixture names mixed case, with odd-numbered names in small letters. Each name then sits in a different place depending on whether the engine compares case apart. The type-ahead test runs two cases with a fresh open each time. "fornecedor 02999" must reach the small-letter name 2999. "Fornecedor 0299" must reach the capital name 2990, which comes first both folded and with capitals ahead of small letters. Each case first checks that "fornecedor 03" finds nothing and that the fetch is still incomplete after the hit.

The chosen row number now depends on each engine's row order, so asserting a fixed row is wrong. I only require that a row is chosen, because accepting waits for it to arrive. I then check both the name and the key of the chosen row. The key is derived from `Suppliers - 1 - name` rather than hard-coded. A small `name(i)` helper keeps the fixture and the expectations in step. `SCOPED_TRACE` labels which typed text failed.